kelmap's MIDI commands default to ALSA when --api is not given, but the editor picks a MIDI system on its own, preferring one that lists the user's named port or a device's ports. The command line should choose a system the same way the editor does, so both agree.

Today the RtMidi backend header has ParseMidiApi and MidiApiName, which map "alsa" and "jack" to MidiApi. kelmap uses them in its own OpenMidiSystem, which defaults to "alsa" and treats "virtual" as a special case. The editor, meanwhile, goes through CMidiSystems: ParseMidiSystemKey and DefaultSystem. Having two parsers and two defaults lets the tool and the GUI drift apart. I am routing kelmap through CMidiSystems so it uses the same parse, which also accepts "virtual", and, when --api is missing, uses DefaultSystem with the --in and --out options.

Once that happens, ParseMidiApi and MidiApiName have no callers left. I am deleting them, along with their ApiNames test here. ParseMidiSystemKey needs coverage somewhere, probably in the CMidiSystems tests, and that still needs a look. CMidiSystems has to get its real ALSA and JACK backends from outside, so I am adding a factory and a MidiSystemReachable overload that takes a MidiSystem. The test that lists ports and refuses unknown ones, which runs over both APIs, stays as it is.